The About window test file doesn't follow the project's current formatting rules. Its own header isn't listed first, the Qt and standard includes are split by a blank line, and one long call is wrapped narrower than needed. Reformatting it keeps format checks clean and future diffs free of whitespace noise.

The test currently includes app/Un_About.h partway down, mixed in with the other project headers, after the Qt and standard-library groups. The Qt and std headers are also separated by a blank line. In the helper that writes the store's Fotoloom.ini, the std::filesystem::last_write_time call is broken after the plus sign, so the seconds offset built from ++writes_ hangs on a continuation line. The style I'm applying puts the file's main header first, on its own and followed by a blank line. It then lists the Qt and std headers as one block, and it allows a wider line, so the clock expression fits on a single continuation line after the path argument.

This is layout only. The include set stays the same and the timestamp logic stays the same: now plus an increasing number of seconds per write, which keeps each rewrite's mtime distinct. So no test needs new assertions. The existing AboutTest cases should simply still build and pass. Other files may need the same treatment, and that is probably worth checking with the formatter.